When a ZYWRLE rectangle is decoded, each tile's inverse transform is worked in the tile buffer and then copied into the framebuffer. That is an extra pass over every pixel, and the transform is also run on tiles that lie outside the framebuffer and are thrown away. The decoder should write each tile's synthesized pixels directly into its place in the framebuffer and skip the work for tiles that are not drawn. The picture must stay the same at every level: strips outside the transformed area as decoded, and nothing around the rectangle touched.

Right now `DecodeTiles` decodes a tile into `tile`, runs `ZywrleSynthesize` on it in place whenever `level > 0`, and only then checks `inside`. If the tile is drawn it copies it into the framebuffer with `pw.Copy` under `bitmapLock`. So synthesis also runs for tiles that are skipped, and each drawn pixel is written twice. The fix is to let synthesis take a destination pointer and stride, so the final YUV-to-RGB loop and the replay of the kept edge strips write straight into the framebuffer. I'll keep the in-place overload as a wrapper, because the tests use it to build the expected image. Aliasing stays correct: `StoreRgb` takes the fourth byte of a 32-bit pixel from the decoded pixel at the same place, read before that place is written, so the in-place call still behaves as before.

The new entry point has to cover every case the old early return left alone. When `W` or `H` rounds down to zero, because the tile is narrower or shorter than `1 << level`, or `bpp` is neither 2 nor 4, nothing gets transformed. The tile must still reach the framebuffer, so it falls back to a row-by-row memcpy from the packed tile into the strided destination. With `level == 0` the caller keeps using `pw.Copy`. That replaces `pw.Copy` for ZYWRLE tiles, which is probably fine if it is a plain row copy for these formats, but I still need to confirm that.

The test should place a 70x67 rectangle at (3,2) in an 80x72 framebuffer, so that it has edge tiles 6 wide and 3 high. At levels 2 and 3 the 3-high tiles have no aligned area, while the 64-pixel tiles do. For levels 1 to 3 it compares the whole framebuffer against the untouched picture with each tile, synthesized on its own, pasted in.